The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand into columns. Constructor initializer lists and switch cases are crammed onto single lines, and at least one declaration is wrapped although it would fit on one line. I want the whole codebase in one consistent format, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this header, the comments on the ToolKind enum, the ToolStep fields and the ToolSettings fields are padded by hand into columns. The ToolStep constructor, with its whole initializer list, sits on two very long lines. Other files have the same kinds of problems: one-line `case ... return` arms in `Apply`, long option lambdas in the rule table, a long `snprintf` call, and the `CorrectShiftRangeField` declaration, which is wrapped even though it fits within the width. No single formatting pass has been applied, so the files do not share one layout. I will let the formatter reformat everything instead of fixing lines by hand. Hand alignment would only be undone by the next automatic run and cause churn again.

Some results will look odd at first. Trailing comments align only across consecutive commented lines, so `Replace` and `Wrap` end up with their comments one space-pair after the enumerator instead of in the shared column. I accept that. The constructor's initializer list breaks one member per line, and every case body moves onto its own line. This is purely textual: no identifier, value or control flow may change. To check it, the project should build cleanly, the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.